Returning a member card whose balance has a fraction goes wrong. The refund box shows the exact deposit-plus-balance amount, for example 150.5, but the ledger records money in whole units. The cash shown and handed over can then differ from what the ledger writes. The refund should be rounded to whole units the same way amounts are displayed (halves away from zero), so the payout matches the ledger entry.

Today, in two places, the Return path sets the refund box to `db::formatAmount(stored("foregift") + stored("rest_point"))`: once in `preconditionHolds` and again in `writeLedgerAndMember` just before saving. Because `formatAmount` keeps the fraction, a balance of 50.5 with a deposit of 100 shows 150.5. The ledger stores `qlonglong` amounts, so the figure it records can differ from what the clerk pays out. I want one helper, `refundText`, that both call sites use. It converts the sum with `LedgerAmount` from `core/InsiFeeLedger.h`, which I take to return an optional whole number rounded the way displayed amounts are. If that conversion has nothing to give, the helper falls back to the old `formatAmount` text, so the later `parseAmount` and the existing checks still decide what happens. Putting the rounding in one shared place keeps the shown figure and the saved figure from drifting apart again. Doing it in the ledger conversion rather than in `formatAmount` avoids changing how every other amount is displayed.

The test should return a card several times with deposit 100 and balances of 50.5, 50.25 and -20.5. It should expect refund texts of 151, 150 and 80, which covers halves away from zero, rounding down below a half and a negative balance. For each case, the save must raise no prompts, the ledger row for the return must carry the same number, and the member must end with zero balance, zero deposit and a disabled state.